In the heated-zone editor, the intermittent-heating page stays visible when the UK SBEM method is chosen. Its design power comes from the climate station, but the UK method does not use that station: its weather is the SBEM site. The page should be hidden under SBEM, as the typology and general pages already are.

Right now TfmZoneHeated::UpdateControls works out sbem from F == 3. It shows the SBEM pages (ts__SBEMLight, tsSBEM__General, tsSBEM__Ventilation, tsSBEM__ThermalBridges) only under sbem and hides ts__typologie and ts__General under it. ts__IntermittentHeating is in neither group, so it shows in every norm family. Under SBEM its design-power inputs depend on a climate station the method ignores, so a user could fill in values that do nothing. The simplest fix is to put ts__IntermittentHeating into the group that is shown only when !sbem, with a comment saying why. I don't want to hide the controls inside the page one by one: the whole page depends on the station. ShowFirstVisibleTab already runs after this, so the selected tab can't be left on a hidden page.

The zone test that checks pages by norm family currently expects the intermittent tab to be shown every time. It should now expect TabShown(form, form->ts__IntermittentHeating) to equal !c.sbem. The checks on gb__IntermittentHeating and cb__Htg_Reg stay as they are.